Each texture-generator class keeps its own file-local slot for its compute program, with a built flag, and the particle modifier does the same with globals. That is duplicated bookkeeping, and these programs live apart from whatever the rest of the engine uses for shared compute programs. I want every generator class, starting with the mask-from-depth generator, to get its class program from the common program source. The behaviour should stay the same: built on the first node's create, shared by all nodes, failures kept, hot reload still rebuilding in place.

Right now this file holds an anonymous-namespace TexgenClassProgram s_program. Create passes it to texgenClassProgram together with kShaderFile, and both Program() and Generate() read s_program.program straight from it. The slot caches the build result and a built flag so a failed build is never retried. The helper is changing to take only the shader file and defer to programLibraryCompute, and the struct is going away, so this file has to lose s_program. Program() will ask texgenClassProgram(kShaderFile) for the program, and Generate() will go through Program() so there is only one lookup path. Create still calls the helper once, for its side effect of building the program when the first node is created. I will add a comment saying so, so nobody deletes a call whose result is thrown away.

The sibling generators and the particle modifier get the same edit, which keeps everything consistent. What I am relying on is that the library caches per file, keeps a failed build rather than retrying, and handles hot reload. The old header comment promised those things, and the new comment keeps promising them, but I still need to check the library against that. A test should check two things: that two creates of this class return the same program pointer from Program(), and that after a failed build Program() keeps returning null and nothing triggers a rebuild.